A single peer address can take over the proxy's worker pool today. If one host opens several connections and trickles bytes slowly, it can occupy every worker and fill the waiting queue until each connection hits its deadline. Meanwhile hosts at other addresses that are allowed to enrol are refused or wait with nothing being served. I want each address limited to a share of the workers and of the waiting places. While one address is slow, connections from other addresses should still be served, in the order they arrived. The refusal log line should say when an address has used up its share.

Right now `Lane` keeps one FIFO `waiting_` deque and a single `limit_` of threads plus waiting places. `Add` only checks `stopping_` and `busy_ + waiting_.size() >= limit_`. `Work` always takes the front connection. Nothing looks at `connection->peer`, so one address can hold every thread and every queue slot. With `workers` threads, `workers` trickling connections from one host block everyone until their deadlines, and a flood from that host fills the queue so other hosts get refused.

I plan to keep counts per peer, under the existing mutex, in two maps: one for connections being served and one for connections queued. The constructor takes `peerThreads` and `peerWaiting`, both defaulting to SIZE_MAX, so the `refused` lane and other callers keep their current behaviour. `Add` refuses when the peer's busy plus queued count reaches `peerThreads + peerWaiting`. I have to compute that sum saturating, because the defaults would overflow. A worker no longer takes the front of the queue. It takes the first waiting connection whose peer is below `peerThreads`, so other peers behind a blocked one still go in arrival order. I considered a separate queue per peer with round-robin. I reject it because the order of arrival across peers should hold, and a linear scan over a bounded deque is cheap.

Scanning changes how waking works. A worker may wait while the queue is non-empty because every queued peer is at its cap. So the wait predicate has to be `Next() != end()`. When a served connection finishes, it must notify, since a queued connection of that peer may now be eligible. Add should use notify_all as well. With notify_one, a wakeup could land on a thread whose predicate is still false and be lost. The stop check has to be `if (stopping_) return` now, not an empty-queue test, because the queue can be non-empty and still not pass the predicate. When counts reach zero, the map entries are erased so the maps don't grow with every address ever seen.

The caller sets the caps to `workers - 1` (or 1 when there is a single worker) and `kWaitingConnections / 2`. The log reason needs to mention the address share. Tests need two workers and a second allowed address. One test: two slow connections from 127.0.0.1 hold one worker between them while 127.0.0.3 is still served. Another: one address gets exactly one served and 64 waiting before the next is closed at once.